Writing values into a project-table row through the row-backed ini adapter always builds an owned QString first. The generic writers turn their view into a string with toString(), and integers go through QString::number. This happens even when the target cell already holds exactly that text, which is the usual case when a position is saved again unchanged. The row write path should accept a string view directly and skip the copy when the cell already matches. Cell contents, padding and the change flags must stay exactly as they are today.

Today TZweiteZeile::SchreibeWert looks up or appends the column in spt.Kennungen(), pads the row with empty cells up to it, then either calls SetzeZelle with a const QString& or appends. SPTZeileTIniFile::SchreibeWert only takes a QString. So Schreibe and SchreibeGanz materialise a string for every write, although they already hold a view: the ENE branch passes the view, and for integers a (Name() << wert).Sicht(). I want a QStringView overload all the way down: on SPTZeileTIniFile, on TZweiteZeile::SchreibeWert and on TTabStrings::SetzeZelle.

I don't want to copy the column-lookup and padding code into a second SchreibeWert, so I'll pull it into a private helper that returns the column. Both overloads then only differ in how they set or append. Appending from a view still needs toString(), since the cell must own its text.

The view overload of SetzeZelle has one fast case. If the index is inside the row, the view is not empty and the cell already equals it, it bumps stand_ and calls Aenderung(), keeping the existing string. Everything else goes to the QString overload, so negative indices, writes beyond the row and empty values keep their current rules unchanged. I limit the fast case to non-empty values probably so the empty-value handling stays in one place. The trap is the change flag: writing the text a cell already holds must still count as a change, exactly as the string path does. The test should run every SetzeZelle case, including a new "same text" case, once as a QString and once as a view, and check both the cells and Geaendert.